The fast symbol decoder loads eight bytes from the byte that holds the current bit position, every time it decodes a symbol and again when it hands the bit state back. That reaches as many as seven bytes past that byte, much further than a symbol ever needs, so the input block has to stay readable well beyond the bits actually consumed. Please narrow these reads to four bytes from the current byte. Decoded output must not change, and any code too long for the narrower reads must still decode correctly.

Right now every pass of the loop in DecodeSymbolsFast takes a 64-bit big-endian window at input + at / 8, shifted left by at % 8, which leaves at least 57 valid bits. The tree walk uses the top 32 of those with a marker bit ORed in. After a match symbol it shifts the same window left by `used` to read the distance prefix and the six low bits. The tail of the function loads 64 bits once more to rebuild bitBuffer. Each of these loads reaches up to seven bytes past the current byte. Nothing but that load width makes the reach so long.

My plan is to read four bytes through a one-byte-aligned, may_alias pointer with a bswap32, then shift left by at % 8. That leaves at least 25 valid bits, left-aligned, with zeros below them. The walk ORs its marker into bit 0, so only 24 code bits can pass before the marker, and kFastCodeLimit has to drop from 30 to 24. Codes of 25 to 30 bits used to take the fast path. They now reach the existing `used > kFastCodeLimit` break and go the stepwise way. That path is slower, but it stays correct, and the comment already says the tree never grows that deep. I am keeping the ctz with 0x80000000 for the case where the marker shifts out. The zero bits below the valid ones can be walked, but any result that depends on them gets rejected by the limit check.

For the distance I could keep a single window, but 25 bits minus a 24-bit code leaves nothing to read the distance from. So I do a second four-byte load at at + used. It gives 25 fresh bits. `top` becomes rest >> 24, and the six low bits become (rest << prefix) >> 26. This only works if prefix + 6 fits in 25 bits, so the largest value in positionTables.lengthOf must be 19 or less. I still need to check that against how those tables are built. For the bit-buffer handoff, shifting the 32-bit value right by 16 gives the same 16 top bits as before.

I am also reworking the tree walk. It now carries one variable, `leaf`, which first holds the inner node and then becomes the leaf, and it breaks out when the child is a symbol. After the walk the symbol is read again from child[leaf]. That drops the separate `c` that had to stay live after the loop, and the second read hits memory the loop just touched.

Elsewhere, the code that sets how far the fast loop may run into the input block probably assumes an eight-byte over-read. That slack can likely shrink to four bytes, but it needs a look before I relax anything. LoadBigEndian64 goes away, so I have to confirm nothing else in the file calls it.

Tests should compare the fast and stepwise decoders on streams with codes exactly 24 and 25 bits long, at every bit alignment from 0 to 7. They should also cover matches whose distance uses the longest prefix while at % 8 is 7, and symbols whose last bits sit in the final bytes of the input block, run under a bounds-checking build so that any read past four bytes shows up. Output must match the current decoder byte for byte.